HTML Tidy (feature 6.217) still shows up as a planned, not-yet-built command, even though running Tidy on the active document now works. It should count as a built feature. Its messages should go to the usual tool output, so users get a working Tidy command instead of a "coming later" placeholder.

In this file, PlannedCommands holds an entry for ActTidyRun under feature "6.217", so the command is treated as only planned. IsBuiltFeature keeps a builtLater list of exceptions ("6.101", "6.102", "6.104"). Those are feature ids whose area would otherwise rule them out. From what follows, it then parses the area before the dot. I'll drop the ActTidyRun entry and add "6.217" to builtLater. That keeps the area-based rule unchanged rather than loosening it for all of area 6. ActTidyConfig ("6.218") stays planned.

For the run to report its findings, the tools file's private ShowMessages becomes the public ShowToolMessages. That lets Tidy use the same hook as the other tools, with the information-box default. A test should check two things. First, IsBuiltFeature("6.217") is true while "6.218" is still false. Second, a Tidy run shows its messages. The harness records each answered box's text in PromptTexts, so the test can check the default information box's content, not only how many prompts appeared.